On the virtual operator panel only Space presses the button that has the keyboard. Return and Enter do nothing there, unlike in our dialogs, so a keyboard user who tabs to Run, Stop, a digital input, Setup..., Help, Jog or Close and presses Return gets no response.

Return and Enter should press the focused button just as Space does. Jog should jog while the key is held. A held key must press only once. Its repeats must not toggle a digital input back and forth, and they must not reach a dialog the press just opened and press a button there.

The panel's eventFilter already handles the Jog button. Space and Select start a jog on the press and end it on the release. Auto-repeats neither start nor end a jog, and the filter returns false so the button still draws itself down. Return and Enter have no handling. They are not even looked at, so Return on a focused button falls through and nothing happens. The cause is that the panel is a plain widget, not a QDialog. Qt lets a push button react to Return only as a dialog's default or auto-default button, so the panel's buttons have no Return of their own.

I could set up shortcuts per button or turn the panel into a dialog, but the first is fiddly and the second changes too much. A `pressFocusedButton(window, event)` helper already exists for this case. It accepts only Return or Enter without modifiers, and only on the enabled push button of the window, or of a window inside it, that has the keyboard. Overriding `keyPressEvent` on the panel to call it, and falling back to `QWidget::keyPressEvent`, covers every ordinary button in one place.

The helper's contract also needs tightening, and I am documenting it. Repeats of a held Return must press nothing, the way a held Space presses a button once. Otherwise a held Return flips a digital input over and over. It could also press a button in the window the first press opened, such as the setup dialog. The parameter editor has the same exposure: Return on a value box opens it, and the key's repeats would press OK and write the unchanged value to the drive. That dialog should accept a key repeat only from a press it saw itself, so that a digit held inside it still repeats.

Jog is the odd one out because it acts on both press and release. Inside the Jog filter I treat Return and Enter as I treat Space: the press starts a jog if none is held and the release ends it. Unlike Space, I consume both events so the generic handler never sees them, and I consume their repeats as well. The modifier test must allow `Qt::KeypadModifier`, since keypad Enter carries it. A push button does not draw itself down for Return, so I call `jog_->setDown` on press and release. The existing FocusOut case still ends a jog when the focus moves away mid-hold.

The test goes through each button by Tab and drives Return or Enter through it. Run should set parameter 239 to 1 and Stop should set it back to 0. Digital input 7, set up on parameter 88, should switch to status -1 with the value 1 on Return and back to 0 on Enter. Jog should hold 241 at 1 while the key is down and at 0 once it is released. Setup... should open its modal dialog exactly once, and Help should show one topic. Close should close the panel.

Each row has two checks, one while the key is held and one after release. In between, the test sends auto-repeat release and press pairs to prove the repeats change nothing. The setup dialog is counted and closed with Escape from a zero timer inside its own loop. When the focus has left the panel, as after Close, the test sends no repeats or release. Offscreen, nothing hands the keyboard back after a dialog closes, so the test reactivates the panel before each row and the main window at the end.